Building a reachability graph keeps every marking as one full-width floating-point value per position. On larger nets this takes far more memory than the values need. A big build can use up the machine's memory with no warning before it fails. I want markings stored much more compactly, giving the same graph as today. I also want the build to keep watch on its memory and stop in an orderly way before it goes past a budget. The budget should be a build setting, and 0 should mean most of what the machine has.

Today the graph keeps a flat vector of doubles, Count() × positions. `Values(m)` hands out a span straight into that storage. `MarkingIndex` is built over the whole graph and looks successors up by their double values. The builder reads spans in several places. `ApplyMarking` and the ancestor walk in `ApplyOmega` use them directly. `Explore` copies K's span into `kValues_` because appends move the storage. Every position costs eight bytes per marking whatever it holds. Nothing in `ExplorePass` looks at memory, only at the markings limit and stop requests.

The graph now keeps its values in a `MarkingStore` of packed byte rows whose cells can widen. That means there is no stable span of doubles to hand out any more. I switch the three read sites to `ReadValues` into member buffers (`applied_`, `ancestor_`, `kValues_`). That keeps the by-value `Values` out of the hot loop and avoids a new allocation for each marking. The index is constructed from `graph_->Store()` and searches packed rows, so each successor has to be packed before lookup.

Packing every successor from scratch would throw away the incremental path, which already touches only a few places per firing. So I keep K's packed row in `kRow_` and copy it into `row_` for each enabled transition. Then I encode only the touched positions with `EncodeAt`, which tells me whether each value fits the current cells. If any value fails, or if the non-incremental path is in use, `PackSuccessor` falls back to encoding `values_` whole. If an omega substitution in `ApplyOmega` rewrote the values, the incremental row is stale, so I clear `packedIncrementally` there as well.

If the whole encode still does not fit, no stored marking can equal the successor, because every stored row fits the cells. In that case the lookup can skip the index and return -1. Appending that successor makes the store widen its cells. That invalidates `kRow_`, so after `Append` I compare `RowBytes()` with `kRow_.size()`. When they differ I re-read K's row and resize `row_`. Otherwise later siblings would be compared against rows of the wrong width. `KeepMarkings` in the graph also has to move and truncate store rows instead of slicing the double array.

For memory, a guard is created from `settings_.memoryBudget` in `Prepare`. Inside `ExplorePass` I ask it `Due(k)` so the check runs only now and then, not on every marking. When it is due, it gets the current marking and arc counts and a forecast callback. The forecast sums what is held now: the graph, the index, and the capacities of `terms_`, `chainMinSum_` and `chainExact_`. It also sums what those arrays would allocate next for the given counts, because vector growth reallocates in large steps. A check that ignored the coming reallocation would pass just before the allocation that fails. I still need to look at how the guard reports an overrun and make sure the pass ends cleanly, the way a stop request does.

Tests should check that the graph is unchanged: the same markings, arcs and values as the double-based build on the Kanban nets, including with unbounded control on. They should include a net whose values outgrow the narrow cells partway through the build, so the widening and re-read path runs, with duplicates found both before and after the widening. Another test should show that a small budget stops the build instead of running on, and that a budget of 0 leaves ordinary builds alone.